The cutter's waveform slider shows the selection and its handles, but not the fade in and fade out typed into the seconds boxes. A user has no view of where the fades sit or how the chosen curve shapes them. The slider should draw each fade over the selection as a gain line, from silent to full for a fade in and back down for a fade out, following the selected curve. It should update whenever the fades or the curve change.

Today the slider header keeps the range, markers, zoom and empty-text state. In waveform mode paintEvent draws the strips and then DrawHandles. Nothing about fades reaches the widget. I plan to give it a setter that takes the fade-in and fade-out lengths in slider units plus a curve function, clamps negative lengths to 0, and calls update(). I also add getters so a workflow test can check that typed seconds arrive as units, for example 0.5 s as 500. The fade in begins at m_startMarker, and the fade out ends at m_endMarker.

The geometry belongs in a separate FadeRampLine helper in FadeRamp.h that works from a SliderScale, not inside the widget. That way it can be tested without painting. The test should check the endpoints at the pixel columns of the fade's ends. It should check that the line runs bottom to top for a fade in and the reverse for a fade out, that the midpoint follows the curve, that the line is monotonic, and that a fade of zero length or one outside a zoomed view yields an empty polygon. I draw the ramps before the handles so the handles stay on top, and I shade the area above each line.